When copying a catalog with the copy command, the summary reports only how many rows were copied. It says nothing about the undo history. Users need the summary to also report how many undo history entries were carried over, so they can tell the history came along intact.

Right now `CatalogChoice::copyCommand` prints an error and returns 1 on failure. On success it prints a single "Copied %ld rows from %s to %s." line, then checksum lines for the source and the target. The copy result probably carries over, or is being extended to carry over, the journal of undo actions. The user-facing message ignores that, so a user cannot tell whether the history was copied. I want the summary line to also report `result.journalActions` next to `result.rows`, and I will keep it in the same sentence rather than on a separate line.

The format specifier must match the field's type. I use %ld, which assumes `journalActions` is a long like `rows`. I still need to confirm that in the result struct and make sure the copy routine actually fills in the count. A test should check the exact wording of the summary. It should also check that a catalog with no history reports 0 entries.